The cancel-racing-completion tests for the disk scanner and for rescans do not reliably test the race they are meant to test. A fixed random delay and a freshly started thread often cancel after the work has already finished, especially on busy machines. The cancels should land within the real duration of the scan, so that both interrupted and whole outcomes actually occur.

At present ControlCancelRacingCompletionEndsWholeOrInterrupted starts a jthread that sleeps for a random delay below 500 µs and then calls control.cancel(), while the test runs scanner.scan. Two things break this. Starting a thread can take milliseconds on a loaded machine, so the delay is not counted from when the scan starts. And sleep_for oversleeps by tens of microseconds, which can be longer than the whole scan. The fixed 500 µs bound also has no link to how long this tree actually takes to scan. I will use the shared raceCancel helper instead. It keeps work on hold until the canceller thread is running, spins rather than sleeps, and returns how long the work took.

Before the 150 rounds, I will time three uncancelled scans with a no-op cancel and keep the quickest as span, clamped to at least 1 so that rng() % span never divides by zero. Each round then picks a delay below span. The scan's result has to be assigned inside the lambda, so tree becomes a shared_ptr declared before the call. The rescan test gets the same treatment, and its tree gains more subfolders so the rescan lasts long enough to cut short. The existing checks stay as they are: sizes are consistent, and rounds end either whole or interrupted.